The Advanced tab tests reach into the main window through Form1's public widget members: the log memo, the input path edit, the output path edit and the Go button. The other UI tests are moving to look widgets up by object name instead, so the window's internals can stop being public test surface. This file should find those widgets by their object names, as it already does for the checkbox, the Advanced buttons and the command-line edit. It should keep checking the same behaviour, with the same assertions and the same expected values.

Today this test file uses two styles. Some widgets, like CheckBoxProblem, ButtonAdvGW and EditCMDLine, are found with the Child<T>(f, "name") helper. Others are read straight off Form1's members: f.MemoMainLog for the log text, f.EditOpen for the input path, f.EditSave as the Retype target, and f.ButtonGo for clicks and the enabled check. That direct access ties the tests to Form1 keeping those pointers public. The sibling test files are being switched to name lookup at the same time, and Form1 itself is gaining methods such as AppendLogLine and RefreshGrid. That probably means the members are headed toward private, and every remaining f.X use would then stop compiling.

So I replace each direct member use with Child<T>(f, "objectName"), using the widget type each member has: QPlainTextEdit for MemoMainLog, QLineEdit for EditOpen and EditSave, QPushButton for ButtonGo. I could add friend declarations or test-only accessors on Form1 instead. But the helper already exists and is already used in this very file. Name lookup also tests what the user actually sees, a widget with that object name, rather than how the class stores it. A wrong name or type should make the helper fail instead of quietly giving a null pointer; I still need to check that Child asserts on a miss.

Retype and Click take widget pointers. Child<QLineEdit> and Child<QPushButton> should fit them, just as the bare member pointers did, though I should confirm their parameter types accept what Child returns. The semantics of every assertion stay exactly as they are. The log still has to contain the "Dummy log written" line. EditOpen still has to equal the new path after a successful write and keep the earlier path after a failed one. ButtonGo still has to be enabled after the error. Clicking Go still has to read one record per mailbox.

One edge case is the failure test. It first calls Retype on EditOpen with an earlier path, then checks that text survives the error. Both the write and the later read must go through the same lookup, so both refer to the same widget. Another is that looking up a widget inside a lambda or repeatedly is cheap enough for tests, so I don't cache pointers. Caching would also risk holding a stale pointer if the form were rebuilt.

No new test is needed. The existing ones keep pinning the same things: the log message text, EditOpen following the written file, Go staying usable after a failed write, and a run from the dummy log producing the report CSV. The key check is that the suite builds and passes once the public members are hidden.